Two PDF test suites each define their own copy of the same test fixture. It installs fixed text metrics before each test, then restores the measurer and deletes the settings file afterwards. The copies can drift apart, and every new suite would have to copy them again. One shared fixture is wanted, so that all these tests set up and clean up the same way.

Right now RecordingDigest and ListingOptions are identical fixtures. Each has a TFixedMeasurer member that SetUp installs with setTextMeasurer. TearDown resets the measurer to nullptr and removes TIniFile().fileName(), so no test leaves a settings file behind for the next one. Both test files include IniFile.h and QFile only to support that code. The shared header that both files already include, ExampleBuild.h, is the natural home for the fixture. I'll define FixedMetricsTest there. The header then needs IniFile.h, QFile and gtest, and the test files can drop their own includes of the first two.

I'm keeping the two suite names as aliases (using RecordingDigest = FixedMetricsTest). That way the TEST_F names and filters stay as they are, and I don't have to rename each test. gtest accepts a type alias as a fixture name. The cost is that gtest now comes in through a helper header. That is fine, because only test code includes it. The existing tests already cover this: they should still pass, and no settings file should be left after the run. Other suites that use the same pattern probably deserve a look as well.